When the parabolic arch's root solver reaches its precision floor, it writes a line straight to standard error by default. The generation code cannot decide where that line goes. The command-line tool should show it on its own error stream, and other callers (tests, the desktop program) should be able to route it somewhere else or drop it.

Today `solvePolynomialRoot` takes a `std::ostream& console` that defaults to `std::cerr`, and the header includes `<iostream>` only to provide that default. `parabolaStep` calls the solver with neither a trace stream nor a console, so every precision-floor line lands on the process's stderr. Neither `generateStructure` nor `runGenerate` has any way to redirect or silence it. I could thread an `std::ostream&` through every layer, but an empty default for an ostream is awkward, and it pushes a stream dependency into the model layer. A callable `model::LineSink` is cleaner. It can be empty, in which case the solver writes nothing when it checks `if (console)`. The CLI can then wrap its `err` with `model::linesTo`.

The parameter therefore changes on the solver, on `placeArchNodes` and `parabolaStep`, on both `generateStructure` overloads and on `runGenerate`, with an empty default wherever a default made sense. The header only needs `<ostream>` now, because `trace` is still an `std::ostream*`. A null `trace` and an empty console must both stay silent. Tests should check that a precision-floor case delivers exactly one line to the sink, that the trace gets that same line with a leading blank, and that an empty sink produces no output at all.